Erasing EXIF metadata through exiftool does not work for every photo in an imported folder. File names that are GBK-encoded, UTF-8, or that cannot be decoded at all each have to reach the tool as their exact on-disk bytes. If any of them is converted wrongly, that file fails the regular-file check or goes untouched. Erasing should strip metadata from every imported file whatever its name encoding, keep the names themselves unchanged, and finish with the usual completion message.

ExifToolProcess::erase currently turns its QString path into bytes with QFile::encodeName, then calls regularFile on those bytes before doing anything else. encodeName follows the locale codec, so a name whose raw bytes aren't valid in that codec probably does not map back to the on-disk bytes it was decoded from. The lookup then misses and erase returns EraseOutcome::NotRegularFile. The project already has PathBytes in app/path_bytes.h, which I believe reverses the mapping NameFromBytes uses when importing. Using it in erase keeps the round trip consistent. Patching encodeName's behaviour or adding a special case per encoding would only repeat logic that already lives in one place. I'll check whether other spots in exif_tool still call encodeName on names that came from the import path.

The test needs to pin down the end-to-end behaviour. It writes three photos named GbkPhoto, Utf8Photo and Undecodable, each carrying a DateTimeOriginal. It needs exiftool on PATH and skips when the tool is absent. It imports the folder, answers No to the prompt to choose erase, and clicks CmdPicExifDel. After that it checks that the window is reset and not busy and that column 5 is blank for every row. It reloads each file with ImageMetadata and expects fewer than 6 tags. The directory must still hold exactly those three names, and the last prompt text must be the erase-complete message. The tag threshold is loose on purpose, because exiftool may leave a few structural tags behind.